The house computation currently works in display strings and writes its results straight into the result page's labels. That means the report and the JSON output have to read captions back off the page, and in one place parse numbers out of text. The house table, the trigram compatibility and the rating should instead be plain data that any output can format in its own way.

Right now House holds facing, sitting and trigram as string_views and the kua as an int16_t. TrigramCompatibility looks trigram names up in kTrigramOrder and returns an optional code string. RatingFor turns that code string into a caption. HouseReading fills the ResultPage labels by index. HouseFor returns an optional, so an out-of-range compass index has to be checked at every call. Because of all this, the report and the JSON code read lblResult_House captions, and the JSON code parses numbers back out with from_chars. I'm switching facing and sitting to Direction and the trigram to Trigram, both from names.h. The kua becomes a plain int. The codes become a Compatibility enum running from F1 to H4. houseFor takes an index from 0 to 7 and returns a const reference. compatibility and ratingFor work on enums, so an unknown name can no longer reach them. Filling the page moves out of this header into the reading code, which builds a HouseReading struct. I could keep the strings and only add getters, but that leaves the captions as the source of truth, so I'm not doing that.

The report and the JSON output have to change with this. Every caller of the old HouseFor, TrigramCompatibility and HouseReading also needs a look, including the profile side, which gets the same treatment. houseFor probably asserts or clamps on a bad index, so the request check upstream has to guarantee an index from 0 to 7. The tests should pin all eight houses to their ranges, directions, trigram and kua. They should also cover the full 8×8 compatibility table against the old string table, and the rating for each code.